On the Linux desktop, items that a batch starts in the Minimized or Maximized state come up in a normal window. The requested state is ignored. Each started item's window should end in the state its batch asks for, so batches behave the way users expect.

Today main builds a desktop shell that has no notion of window states. It hands that shell to startUp and returns whatever startUp reports. The launch context GIO gets is null, so nothing can tell the started program's window apart from any other window, and nothing is left running afterwards to act on it.

The fix is a separate window-states object that main creates before the shell. makeDesktopShell takes it by reference, and each launch that is not Normal is tagged with a startup id and marker and prepared through it. That object then has to outlive the run. After startUp returns, main calls waitForWatches so the process, still without a window of its own, stays alive until every item's window has its state. Only then does main return the saved status.

Keeping the states object in main, rather than inside the shell, lets the shell be destroyed first without cutting off pending watches. The other callers of makeDesktopShell, such as the in-process test and the small open helper, also need a states object now.

A test should pin down two things. Each launch kind (plain program, entry, bus-started handler) ends in the requested state. The run also finishes within a bound even when a window never appears.